The reference checker, which reports references to objects that do not exist, is only tested against the demo databases. We also support SQL Server 2000, where there are no permissions to read for the list of all objects, so the object and column lists come from a different path. Nothing verifies that a clean SQL 2000 database gives no false positives there. I want coverage showing that every procedure, function and view in a valid SQL 2000 fixture reports no missing references, and that no message box pops up during the check.

Right now the reference-check tests feed FindRefToNonExistentObjects with object and column lists from the modern-server path. The demo-database test even expects one hit, dbo.wishlist. On a server older than 2005 there are no permissions to read, so GetListOfAllObjects and GetListOfAllColumns probably take another route. If those lists lose owners, names or columns on that route, the checker would flag valid references, and no test would notice.

I'll add a test that builds a local instance with the Sql2000 version profile from a shop2000.sql fixture, using structfix::buildInstance and structfix::localServer. Then it fetches all objects and columns for the Shop2000 database. For each of the types 10, 20 and 30 it lists the objects with GetAllObjectsOfType, fetches each text with GetObjectText, and asserts that the checker returns false. The failure message carries the object name and any names found, so a regression points straight at the bad reference. I use a real fixture instead of hand-built lists because the point is to exercise the real SQL 2000 list retrieval.

The test should also pin down which objects were actually checked: usp_Items, fn_Double, fn_Items and vItems, in that order. That way an empty listing can't pass the test without checking anything. The fixture file has to exist and define exactly those objects. Whether the type loop yields them in that order still needs a look. A ScriptedAnswerer records any dialogs, and the test asserts that none were shown, so a permission error surfacing as a message box also fails the test.